When a CSV import refuses a line, applies a line only in part, or stops early, the user hears about it only in the log. The user should get one box after the import that says which lines were affected and why, so that silent partial imports stop going unnoticed.

Today ImportCommand::importFile refuses a file that cannot be read or that has no EUID or install-code column, and it leaves the map unchanged with a message. Otherwise it hands the lines to CsvImporter and runs the map-modified step once at the end. Per-line problems go only to the log, so someone looking at the map and its tables cannot tell that some nodes or gateways were skipped or only half applied. I want one summary box shown after the map-modified step, and only when there are findings. It should be one box and not a dialog per line, because a bad file could otherwise bury the user in popups. It comes after the update so the map already shows the result when the box appears.

The cases to cover are refused lines, lines applied in part, and an import that stops early. A clean import must show no box. To build the box, CsvImporter probably needs to return the reasons in a structured form and not just log them, and that still needs checking. A test should pin down that a clean file gives no findings, that each kind of problem is reported with its line and reason, and that the box follows the map-modified step exactly once.